The document routines still sit in a separate `modDocumenti` namespace. Everything else in the document area already lives in `documents`, including the registration code that points the master-data services at these routines. The result is two names for one area. Callers have to remember which routines are in which namespace, and code inside `documents` has to reach back out to `modDocumenti`. Everything should be available under the single `documents` namespace: the subject's due-dates and documents lists, their SQL builders, totals and VAT legend, and article lines. Tests should call them by that name.

At the moment the subject-card test calls `modDocumenti::CaricaScadenzeSoggetto` to reload the due-dates list for a code that matches nothing. It also checks the SQL built by `modDocumenti::sqlScadenzeSoggetto` and `modDocumenti::sqlDocumentiSoggetto` against a seeded database, covering the "Pagare", "Pagate" and "Tutte" filters and the year versus "Tutti" filters. Inside `namespace documents`, `RegistraListeSoggetto` wires `masterdata::serviziSoggetti()` to `&modDocumenti::CaricaScadenzeSoggetto` and `&modDocumenti::CaricaDocumentiSoggetto`. So the area is split across two names. I want one namespace, `documents`, and folding `modDocumenti` into it is the direct fix.

I'm not keeping a `namespace modDocumenti = documents;` alias. It would keep the old name alive and let callers go on mixing the two. Instead I rename at the declaration and update every caller. That means this test, the totals and VAT-legend test, the article-line save tests, the invoice totals test, the line-number test, and the registration function. Once the routines are in `documents`, the `documents::` qualifier in `RegistraListeSoggetto` is redundant, but spelling it out keeps the intent clear.

Some sibling routines also change signature at the same time. `CalcolaTotaliDocumento` no longer takes the `FATTURE` and `FATTURE_ATTIVE_TESTA` names or an `Errore*` and instead returns an `Esito<TotaliDocumento>`. `MostraLegendaIva` returns `Esito<>`, and `ProssimoNrRiga` returns `Esito<qint32>`. Those test sites need reworking to use `causa().descrizione`, with a small helper to compare the line number. `SalvaRigaArticolo` still takes an `Errore*` and returns `EsitoRiga`, so those sites only change the qualifier. The routines this test touches keep their arguments exactly as they are: the list widget, code and filter text for the loader, subject, filter and date for the due-dates SQL builder, and subject and filter for the documents SQL builder. Here the change is purely the qualifier, and I leave the continuation argument where it is.

The expected strings in this test stay as they are: the "SALDARE", "SCADUTA" and "SALDATA" states, the abatement text "(5,00 abb.)  95,00", and the document rows F1 to F3. So the test keeps pinning the same filtering, formatting and ordering behaviour, now reached through `documents`. The row count of 0 for "NESSUNO" still confirms that the loader clears the list. After the rename, I still need to search the project for any remaining `modDocumenti` references, such as headers, other forms and `OrdineRigheFattura` users, so that nothing still compiles against the old name.